The pipeline check computes the sight clearance for both the inside and the median side at each of its three sample stations, which doubles its work. Each side should still be exercised, but with one sight calculation per station so the run stays quick.

Today run_pipeline builds the eye path and then, for the stations a, a + (b − a)/3 and b, runs sight::maxhjs with a sight distance of 110 for both sight::Side::inside and sight::Side::median. That makes six calls, each checked with check_finite on the clearance and on the sight-line ends. Repeating both sides at every station adds cost but probably little coverage. One side per station should still reach both code paths. I assign median to the middle station and inside to the two ends, so the ends keep the default side.

To do this I need the station index, so I keep the three values in a small array and loop over k. I keep the inner loop over sides as a one-element initializer list, so the guarded body and its checks stay as they are. I could have dropped the median side completely, but then its code path would go untested. If a equals b, all three stations coincide, but both sides still run. A test should confirm that maxhjs runs once per station, that median runs at the middle station and inside at both ends, and that a non-finite result is still reported through guarded.